Date boxes across the forms (MaintainCodes, Finaccs, Import) take any platform::Form as their calendar. The picked date also travels through a field on the Book. The picker should be a proper date-picker type that holds its own picked date. Then any form can't be passed in by mistake, and the pick no longer goes through shared book state.

Today MaintainCodes' constructor and wireEvents take the calendar as a plain platform::Form&, and Import does the same, while WireDateBox and Finaccs take it as a platform::Form*. The Calendar form reads and writes book_.PickedDate in Form_Load and Form_Unload, so the date a user picks lives on the Book. Nothing in the types says that the form handed in knows about picking dates. I want a core::DatePicker type that derives from Form and owns PickedDate. Calendar then derives from it, and every parameter that means "the date picker" names that type.

In this file only the two signatures change, plus the matching declarations in the header, which needs a forward declaration of core::DatePicker. WireDateBox, Finaccs, Import and the Calendar's constructor call also need updating, and PickDate's header must declare the new type. The test fixture should build a DatePicker. It should check that the picker starts from the typed date, that the answer comes from calendar.PickedDate, and whether that date is cleared after the pick.